On sub-scanlines where new edges join, the rasterizer sorts the active edges and then sorts them again inside the join step. When only a few edges are active, this is wasted work on a hot path. Each sub-scanline's active edges should be sorted only as much as needed, and the rendered output must stay exactly the same.

In the scan loop, each active edge's x is recomputed with crossing_of, and then sort_active(active, n) always runs. If bucket k has joining edges, join follows. In join, when n is below kMergeFrom the incoming edges are appended at active + n and the whole array is sorted with sort_active(active, total). That makes the earlier sort of the first n redundant. Only the merge path, where n is at least kMergeFrom, actually needs the existing n edges sorted beforehand, because it merges them with the separately sorted joining edges from the back.

So I will sort the n active edges outside join only when there are no joins. Inside join, I will sort them only on the merge path, just before sort_active(in, m). The comment on join then has to say it takes unsorted active edges and sorts them all. The sort cannot be dropped altogether, because the fresh crossings can reorder edges. A test should give byte-identical rasters, with active counts both below and at or above kMergeFrom when edges join, and also when n is zero.